Writing the work file stalls the reading. Each time the line writer's buffer fills, the whole buffer is written to disk before another line can be read. On large inputs that time adds up. I want the disk write to overlap the reading of the next lines. The resulting file and the error reported when a write fails should stay the same.

Today LineWriter appends each line plus CR LF to buf_. Once buf_ reaches 1 MiB, Flush writes it to out_ synchronously, clears it, and throws FileError if the stream failed. Close flushes and then closes the file. The reader therefore sits idle during every megabyte of output. I'll add a second string, writing_, and a std::thread. Flush first waits for the previous write and rethrows its failure as the same FileError message. It then swaps the full buffer into writing_, re-reserves buf_, and starts a thread that writes writing_ and records failed_. Only one write is in flight at a time, so the bytes keep their order, and out_ is touched only by that thread until it is joined. A queue or an async API would be more machinery than one double buffer needs.

The catch is that a failure surfaces one call late, on the next Flush or on Close. The header comment has to say that. Close waits, writes the remainder synchronously, and closes. The destructor swallows exceptions from Close. It still has to join the thread, because Close returns early when the file is not open, and a joinable std::thread must never be destroyed. Copying is already ruled out because std::thread and std::ofstream cannot be copied, but I delete the copy constructor and copy assignment to say so. Tests should check that the output is byte-identical across several buffer fills, and that a failed background write is reported by Write or by Close.